The event key index offers a query that merges and deduplicates results across several keys, a policy that belongs to the stored event list's reset lookup. The index should keep only its per-key lookups, while reset matching still returns each waiting event once, in store order.

Today StoredEventList::Waiting calls m_waiting.All(resetKeys). All walks each key's bucket, collects entries, stable-sorts them by order, and skips repeats of the same order, so an event filed under two reset keys appears once. That union-and-dedup rule is about what a reset means, not about indexing. I'll move it into Waiting itself, built on Walk. Waiting already has to turn raw alarm pointers into shared ones, so SharedOf is applied while building the result. Then I can drop All from the index. Any other callers of All still need checking before it goes.

Dedup compares neighbouring orders only after sorting, so duplicates must end up adjacent; sorting by order does that. A test should build events matched by the reset object, by both keys, and by code alone, plus a closed one. It should expect the waiting ones once each, in store order.